Sending the report as an e-mail from the report output window blocks the whole program while the mail program starts, which can take a long time. The window should stay usable during that wait, and a send failure should still be reported to the user.

Today alsEMailversenden2Click just calls SendeMeldungAlsMail(Match()). That function shows a busy cursor and waits synchronously on SendMapiMail before reporting "Senden der Mail fehlgeschlagen." SendeMeldungAlsMail is changing to take a context QObject and a completion callback. It will hand off in the background and call the callback on the context's thread once the result is known and any failure has been shown. This handler has to follow that new signature. Because the window stays responsive, the user could trigger the command again while the first hand-off is still running. A second run would rewrite the report file under the first one and make any failure message ambiguous.

So I disable alsEMailversenden2 before the call and re-enable it in the callback. The call itself can throw before anything is started, and then the callback never runs. I catch that, re-enable the action and rethrow, so the action can't stay dead. Tests should trigger the command and wait with events pumped until the action is enabled again. They should also check that no second hand-off is offered while one is still pending.